A terminal test suite needs to check how the console behaves when NO_COLOR is set and when it is not. That needs a scoped way to set, and also to clear, an environment variable that any test file can use. Today such a helper lives privately in one test file and can only set a value, never unset one. The shared scheme-colour helper also forces a "mouse present" value that tests should not depend on.

Right now ScopedEnv is a class local to the terminal test file. It saves the old value through std::getenv, sets the new one with setenv, and in its destructor puts the old value back or unsets the variable. It has no way to start from an unset variable, because it always calls setenv. I want to move it into the shared test support header and its source file, next to helpers like InUnprivilegedChild. There a nullptr value will mean unsetenv. I will also delete copying, since two copies would each restore the variable. The header needs optional, and the source needs cstdlib. In the terminal test I will drop the local class and add a using declaration for test::ScopedEnv.

While I'm in the support code, SchemeColors stops setting mousePresent to -1 and just applies the default scheme, and its comment changes to match. Callers that relied on that field probably need a look. A new test runs a colour terminal and NO_COLOR set to "1". It should pin down three things: the console reports monochrome depth only under NO_COLOR, new attribute roles repaint the menu only there, and setting the same roles a second time sends nothing.